The lifecycle test file for the serial link does not build on Windows. It includes a POSIX-only header, and one death test depends on a POSIX timer to end a child that hangs. The tests should compile and run on Windows as they do elsewhere.

The test file includes unistd.h unconditionally, and Windows toolchains do not provide it, so the whole test translation unit fails to compile there. The death test DestroyingFromInsideAHandlerStopsWithAMessageInsteadOfHanging expects the program to stop with "TSerialLink destroyed inside one of its own event handlers". It probably relies on a POSIX facility from that header, some alarm-style timer, so that a child which deadlocks instead of aborting still terminates. Windows has no equivalent here.

I will guard the include with _WIN32 and exclude that single test on Windows, with a comment saying the timer that ends a hanging child is POSIX-only. I prefer this to writing a Windows timer substitute, because that is extra machinery just to protect against a failure case. The other lifecycle tests, such as DestroyingAnOpenPortClosesIt, stay unconditional. I still need to check that nothing else in the file uses unistd.h symbols outside the guarded test. On POSIX builds everything stays as it is.